The bookmark list source does not match the project's current formatting style. Short functions are still written on a single line, and the list of row cell texts wraps purely by line length. The file should look exactly as the formatter would produce it, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now `BookmarkSizeCell` and `TBookmarkList::Clear` each keep their whole body on one line. `BookmarkRowTexts` returns its six cells in a braced list that breaks wherever the line runs out. The formatting settings the project now follows probably no longer allow single-line function bodies and lay braced initializer lists out in aligned columns. Other files are getting the same treatment, for example `FindLpProgram` and the test helpers `S`. The fix is simply to take what the formatter outputs. Hand-tuning a different layout would only be undone the next time it runs.

This is purely cosmetic, so I have to make sure no token moves. `BookmarkSizeCell` must still map `kUnknownSize` to an empty string. `Clear` must still load an empty file name. The cell order must stay: empty icon cell, sequence number, title, lifecycle status, local file name, size. That order matches the pane's header labels. No new test is needed. The existing bookmark tests should pass unchanged, and running the formatter over the file again should leave it untouched.